The add-media dialog decides which dropped or chosen paths are new by reading back every table row. That rule is buried in the widget and can't be tested without one. The row record store should answer "which of these paths are not listed yet" directly.

Right now AddMediaFileWidget::populate builds a QSet by walking every table row through locationOf. It turns each incoming path into its absolute form with QFileInfo and skips it if that form is already in the table or earlier in the same batch. The rest keep their order. RowRecords already keys rows by location and keeps those keys in step through rename. So I'll give it a const method that does the same filtering against m_records, with a local seen-set for duplicates within one call, and have populate call it.

This works only if every listed row has a key in m_records. I still need to check that populate, or whatever it calls, creates an entry for each added location. Otherwise previously listed files would be added again. The widget's QSet include then goes away. The records file needs QFileInfo, and QSet is probably pulled in through its header, but that needs a look.

Tests should pin down these cases:
- Relative and absolute forms of one path collapse to one entry.
- Repeats within a batch appear once.
- Paths already recorded are skipped.
- Input order is kept.